The test harness builds the program from a context type named after the main window. It can reach only the window, not the meter session or the program's dialogs. Tests need the harness to use the program-level context and to give direct access to the meter session. Then they can check program behaviour without going through window internals.

The harness builds an app::MainWindowContext from the message service, the bus, the data directory and a document-opening callback. That callback records each path in openedDocuments and returns viewerWorks. The harness then hands the context to app::Program. The context now belongs to the program rather than to the main window, so it is being renamed to app::ProgramContext. Only the type name and its indentation change. The fields and the callback stay as they are. Other things move off the window too: the layout test now reads the save dialog through program->dialogs() instead of window().

Most tests will want the meter session, so I am adding a session() accessor next to window() that returns program->session(), rather than having each test write program->session(). I still need to check that Program really exposes session() with the session::MeterSession type. The other test files that build a context need checking too, since any leftover use of the old name will fail to compile.